This math helper file does not follow the project's formatting convention. It has one-line function bodies and single-line if statements with the body on the same line. It should be brought in line with the formatter style used elsewhere, with no change in behaviour, so diffs stay clean and consistent.

The file holds floatSqrt, intPower and lineOffset, and they are written compactly. floatSqrt's body sits on the same line as its signature. intPower's loop has "if (m & 1u) result *= base;" and "if (m == 0) break;" on single lines. lineOffset returns 1e10f from a one-line if when len is below 0.00001. The code is correct. Only the layout differs from the style other files are probably being reformatted to, judging by the access-specifier indentation change in another header. I break each statement body onto its own line and give floatSqrt a multi-line body. I deliberately do not add braces or touch logic, because the goal is purely a formatter pass.

Edge cases to keep intact are intPower's unsigned magnitude handling for the most negative int32, its reciprocal for negative n, and the near-zero guard in lineOffset. Existing tests on these functions should still pass unchanged. There is nothing new to pin down beyond confirming identical results.